A text can carry several part markings in brackets, spread over several lines. Callers have no simple way to get just the markings such a text holds, one per entry. They need that to name each marking when they report it, and a bracket left open on one line should not pull in the lines after it.

The file can already split one piece of text into bracket items with BracketItems, which also hands back the rest. It can check whether an item reads as a marking with ReadBracketText, and it reads counts and part values. What it lacks is one call that takes a whole, possibly multi-line text and returns the items that really are markings. The importer's new messages about refused markings and markings on hidden layers probably want that.

I walk the text line by line. For each line I run BracketItems on it, throw away the rest, and keep an item only if ReadBracketText accepts it. Working per line stops an unclosed bracket from swallowing later lines. The loop runs while start <= text.size(), and end is the smaller of the next newline and the size. That way empty text and a trailing newline just give an empty last line and no error. A test should cover markings over several lines, a line holding two markings, an item ReadBracketText refuses, an unclosed bracket followed by a good line, empty text, and a trailing newline.